On PostgreSQL, when the server refuses a statement inside a transaction, the transaction is aborted, yet a later commit is still reported as a success and the caller believes its work was kept. The commit should fail with user error 76 whenever the server has in fact rolled back. Afterwards the transaction should be over on both the driver's side and the server's, so the next statement or transaction runs normally. This also has to hold for nested transaction levels. Callers must be able to trust a successful commit, because silently lost writes are worse than a reported failure.

When a PostgreSQL transaction sees a refused statement, for example a duplicate key, the server marks it aborted. A later COMMIT is answered as a success with the command tag ROLLBACK, and none of the transaction's work survives. The connection's commit goes through the generic CNAConnectionDescription::bTransactionCommitDirect, which probably only sends COMMIT and looks at whether the exec call succeeded. So the driver reports success for a transaction the server threw away. That is the bug: the client has no way to learn that its rows were lost.

I want CPSQLConnection to override bTransactionCommitDirect. Before the commit is sent, it asks the client library for the transaction status through PQtransactionStatus. Then it calls the base commit regardless of the answer. If the status was PQTRANS_INERROR, it adds user error 76 at a new site 21 and returns 0. One alternative would be to parse the command tag of the COMMIT reply. Another would be to send ROLLBACK when the status is bad. Parsing the tag ties the check to a server-side text. Skipping COMMIT would leave the server and the driver disagreeing about whether a transaction is still open. Sending COMMIT anyway lets the server close the aborted transaction, matching what the driver's own bookkeeping already does.

There are three edge cases. First, an old client library may lack PQtransactionStatus, so the pointer is the DefaultError stub. In that case I keep the old behaviour and commit unchecked, since nothing can be verified. Second, the library call may fault while reading the status. The commit is still sent so the server ends the transaction, but the result is failure, reported at site 20. An unknown outcome must never read as success. Third, with no PGconn at all, I skip the status read and leave the rest to the base commit.

Nested levels need their own thought, because they are savepoints inside the one server transaction. Suppose an inner level's refusal is undone by rolling back that inner level. The savepoint rollback clears the aborted state, so the outer commit must still succeed and keep its row. Now suppose the refusal is left in place. The server refuses the inner commit, which should come back as error 80 carrying SQLSTATE 25P02. The outer commit must then fail with 76 and keep nothing. Both the head CNATransaction and its nested level must end up inactive, so the next begin starts an outermost transaction again.

The tests should pin this down against a real server. In this file I add a test, NestedLevelsOfATransactionTheServerAborted. It uses a second session, CDirectServer, to look at what was actually kept, and a table named with getpid so parallel runs do not collide. The table is seeded with row 1 so that inserting 1 again is refused. The test checks the recovered case first, then the aborted case. For the aborted case it asserts the codes, nInfoCode 76, the debug line for file 101 site 21, the missing row, and the inactive levels. Finally it checks that a fresh transaction C commits row 4. For this I need NATransaction.h for pclGetTransaction, pclGetNested and bIsActive, and DirectServer.h.

Alongside this, the SQL-command server tests should get a flat version of the scenario. It checks that the commit fails with 76, that the write is invisible to another session, and that autocommit statements and the next transaction then work. The fake-library tests should cover a throwing PQtransactionStatus and a library built without it. The header comment should also be updated to say that commit now lives in PSQLConnection.cpp.